Screenshot-taking in the widget tests is inconsistent. Some test files read KELMOR_SCREENSHOTS and others read KELMOR_SCREENSHOT_DIR, so one setting cannot produce every picture. A failed save is silently ignored in the data grid and print preview tests. We want a single variable, KELMOR_SCREENSHOTS, to drive every screenshot test, and a failed save to fail the test.

In this data grid test file, an anonymous-namespace helper `shoot` reads KELMOR_SCREENSHOTS, grabs the widget, and saves a png under that folder. It discards the result of `save`. The `screenshot()` slot also checks the environment variable itself before it skips. The print preview tests carry an identical copy of `shoot`. The code manager and tree code manager tests use a different variable, KELMOR_SCREENSHOT_DIR, and build paths with QDir. A developer who sets one variable gets only half the pictures, and a bad folder goes unnoticed wherever `shoot` is used.

I'll drop the local `shoot` and call the shared `TestSupport::screenshotDir()` and `TestSupport::screenshot()`. Each screenshot call goes inside QVERIFY so an unwritable folder fails the test. The skip message names KELMOR_SCREENSHOTS, so anyone seeing the skip knows what to set. The print preview file needs the same edit, including its PDF path, which should go through QDir's filePath rather than string concatenation. The other screenshot tests switch to the same shared calls. With the variable unset, the test should still skip cleanly. With it set, each expected png should appear.